When a password is stored and the program starts under a script (tests, CI, with KESTRAVA_NONINTERACTIVE=1), it still shows the password prompt and waits for someone to type, so the run hangs. Scripted runs, with /D or with no arguments, should refuse the prompt and end cleanly with exit code 0 instead of blocking.

The help-opening path already skips its browser step in scripted runs by reading KESTRAVA_NONINTERACTIVE directly with getenv and comparing to "1". The password prompt probably has no such check, so it blocks on input that never arrives. Rather than copy that getenv comparison into the prompt code, I want one shared check, kv::NonInteractive(), and have OpenHelpUnlessScripted call it too. That way the two places cannot drift apart in how they read the variable. The prompt code itself still needs a look to see where to refuse and how to return so the program ends with exit code 0.

The test writes a store with TEncriptor into kv.dat under the temp dir, with a Password value and FirstTime set to false, and flushes it. This should make the program reach the prompt rather than first-run handling. It then runs the program once with /D and once with no arguments, presumably through a Start helper that sets the scripted environment. For each run it checks that the process finishes within 10 seconds, killing it and moving on if not. It also checks that the exit code is 0 and that stderr still contains "[Password] Enter Password :". That last check proves the prompt was reached and refused, not skipped.